The special windows (equaliser, sample list, text field) and the voice tools hook themselves into the scene module when they are constructed. Each one chains onto whatever the scenes already have installed. The library builds them as hidden singletons, set off by static initialisers behind build flags. Which window factory, scene hook or list-click row ends up in effect therefore depends on construction order, and a teardown can leave stale hooks behind. I want the build's parts created and connected explicitly in one place. Each part should answer only for itself, so behaviour no longer depends on who registered first.

Today the SpecialWindows constructor wires itself into the value parts in three separate ways. It installs itself as the next scene hooks. It fills the two function slots, scrolleListe and sampleListEntry. It replaces the scenes' special window factory with a lambda that captures the previous factory and falls back to it. The destructor undoes the first two only if nextSceneHooks() is still this. VoiceTools does the same kind of thing: it wraps waveViewFactory around the previous factory and calls setToolHooks. Both classes are then reached through function-local statics, librarySpecialWindows and libraryVoiceTools. The library entry file triggers those through static bools under YX_MODULE_SPECIAL and YX_MODULE_VOICES.

The fragility is the chaining. The answer the scenes get depends on which object installed its factory last. The "still me?" check in the destructor exists only because the chain can move under it. The list-click rows show the same problem. SpecialWindows registers a no-op for Listclick and Listdblclick only if no handler exists yet. VoiceTools wraps whatever handler was there before and forwards to it outside robot voice. Either order happens to work, but only because both sides defensively look at each other.

I'd rather invert it. SpecialWindows becomes a scenes::SpecialAnswers. Its ScrolleListe and chosenEntry become overrides next to specialControl and SetzeEQWerte. The constructor just calls values.connect(*this), and the destructor calls values.disconnect(*this). The factory lambda becomes a plain specialWindow(subtyp) member. It returns the equaliser view, the list, or a new TextField, and null for anything else. VoiceTools gets a matching specialWindow that handles only Yx_WaveShow, keeping the drawing as a member. Whoever owns the scenes then asks each part in turn. That one place is the library entry file, which now makes and connects the build's parts itself instead of setting off singletons. Patching the ordering inside the existing chain would keep the chain, and the chain is the actual problem. For the same reason I drop the defaults that hide construction. The equaliser factory becomes a required argument, with hostedEqualiser() passed by the program, and the library singletons and their header declaration go away.

For the list rows, the VoiceTools comment says the dispatcher reports a list click to the host before any row runs. The no-op row in SpecialWindows is therefore redundant, and VoiceTools can register a plain row that acts only in Mode::RobotVoice. I still need to confirm that the dispatcher really does report first, and that an unregistered row in a build without voices is harmless.

Edge cases. In HostedEqualiser the null checks around gotFocus and sliderChanged go away. That is only correct if every caller of create fills both callbacks, so I need to check EqualiserView, because calling an empty std::function would throw. disconnect must be a no-op when a different answerer is connected. Callers of librarySpecialWindows, libraryVoiceTools, the one-argument SpecialWindows constructor, and the per-build flags in the entry file all need a look. The entry file now includes both modules unconditionally.

Tests should cover these points:
- specialWindow returns the shared equaliser and list for their sub-types, a fresh text field each time, and null for unknown names.
- After a SpecialWindows is destroyed, the value parts no longer reach it.
- A list click chooses a voice only in robot voice and otherwise does nothing beyond the host report.
- Building SpecialWindows and VoiceTools in either order gives the same answers.